Evaluating several showdown terminals of the same runout still runs the single-terminal sweep once per terminal, one after another. The batch interface was designed so that one pass over the strength groups could serve many terminals at once in SIMD lanes, but nothing uses it that way yet, so showdown-heavy passes cost more than they should. I want batched evaluation of showdown ends that gives each terminal exactly the values, bit for bit, of its own single evaluation, on every SIMD path, with and without masks and rake. I also want a selectable alternative single-terminal evaluation that produces the same bits, so the two can be compared.

Today EvaluateShowdowns is only a loop over the lanes that calls ShowdownValues for each one. ShowdownValues returns zeros when a lane has no reach. Otherwise it walks the sweep's records, raises members before and after each record, and sends each record to the narrow or the wide output kernel depending on whether the run is shorter than kShortRun. The header comment already says SIMD is meant to pay across terminals, one lane per terminal, and the interface takes the whole batch for that purpose. So the need is to add the batched path behind this existing entry point.

For larger batches I call a kernel-table entry, ShowdownBatch, on chunks of up to kMaxBatchLanes lanes. For each chunk I gather the reach and output pointers, put stakes and rake rates into aligned arrays, and compute a raked flag, so an unraked batch can probably skip the rake handling. Small batches of at most kNarrowBatch lanes stay on the per-lane sweep, because interleaving only a few lanes costs more than it saves. The lanes are passed as pointers, not copied, so evaluating in place over the reach has to keep working. A lane with a null reach has to come out as zeros inside the batch kernel as well. Both behaviours belong in the tests.

For the alternative mode I take the body of ShowdownValues into a private Evaluate that takes a narrow_only flag. That flag forces every record through the narrow loop instead of the wide one. ShowdownValues and the new ShowdownValuesAlt1 become thin wrappers around Evaluate. I could have copied the sweep into a second function, but a flag keeps one copy of the record walk, so both modes stay identical apart from the kernel choice. In the small-batch loop I only honour alt1 when a lane's rake_rate is zero. Raked lanes keep the normal routing, which keeps the alternative mode limited to the simpler case.

The hardest requirement is bit-identical results. If the compiler fuses multiply-adds in this file but not in the batched kernels, or the other way round, single and batched values would differ in the last bits. So I turn contraction off for the file with a GCC optimize pragma, to match the kernel bodies. EvaluateShowdowns gains an alt1 parameter, so callers and the header have to change with it. The pass state in the engine also needs to carry the setting that selects the mode. The kernel table needs ShowdownBatch on every SIMD path.

The tests need to pin several things down. A 37-lane batch, which spans more than one chunk, has to match a scalar single-terminal Showdown on every path, both without masks and with masks merged over all the lanes. Batches of widths 1, 2, 5, 15 and 16 have to work in place, with one lane having no reach in every width above 1, with and without rake, and the same check should cover folds.